In TextWithBox, grow and shrink each open with the same check on whether the next text can go into the box as it stands, and the same collapse-or-close outcome when it can't. The rule should live in one place so the two paths cannot drift apart. Behaviour must not change.

Both TextWithBox::grow and TextWithBox::shrink start by calling nextText(). They bail out when the box is held, there is no next text, a collapse is requested, or the next text's vertical differs from vAlign. On bailing they set state to 7 if collapseRequested, otherwise they call close(). The two copies are identical. Any later tweak to the rule, such as another condition, would have to be made twice.

I'll pull this into one private helper, nextOrLeave(), declared beside nextText in the class header. It returns the usable next text, or nullptr after doing the collapse or close. Both callers then simply return on null. I chose a returning helper over a bool plus out-parameter because the callers need the HudString right away for computeBoxHeight. The negated condition must cover exactly the same cases as before: not held, next present, no collapse request, same vertical. A test should check that grow and shrink still move to state 7 on a collapse request, close on a held box or a vertical mismatch, and otherwise go on to adjust targetHeight as before.